When a circuit has been run, exporting an image through File → Export Image… carries the marks of that run into the picture. The value labels appear, and so do the outlines on nodes that never fired. An exported image should show the circuit alone, the way hover, selection and the run-state marker are already kept out. The window should still show those marks once the export is done.

EditingHidden is the guard that export relies on. Its constructor records every object's flags and clears kEditingFlags, which are only Hovered and Selected today. It also swaps out the editor state and the pending preview node, and sets the circuit's State to RunState::None. The destructor puts all of that back. Value labels are a global toggle that this guard never touches, and ObjectFlag::NeverFired is not in the mask, so both leak into the picture. They describe the latest run, not the circuit, so they belong with the other things the guard hides. The cheapest fix is to widen kEditingFlags to include NeverFired. The flag is cleared and restored through the saved flags_ table, so it comes back exactly as it was. For the labels, I save ValueLabelsShown() in a new member, call ShowValueLabels(false) while the guard lives, and restore the saved value in the destructor. I update the header comment to list both.

A test should open the cycle example, turn labels on, and run until two nodes are marked never-fired. It then exports and checks that labels are shown again afterwards and the two marks remain. Next it clears labels and marks by hand, exports again, and expects the two images to be identical.